When a line is followed on the map, every vertex it projects and every interval it tests stays in a hash map for the life of the line. A line with many segments therefore keeps growing memory and pays for a heap allocation on each new entry, even though the walk only ever looks back at the last few. Following a line should cost bounded memory and no allocation per step. Which intervals are drawn, and where the vertices land, must not change.

Today `Line` keeps two `std::unordered_map`s. `vertex(j)` looks up `vertices_`, and on a miss it projects the point at `param(j * q_)` through `projvis`, records `mapdrawable`, and emplaces the result. `drawn(j)` does the same for `intervals_`, keyed by interval index. Nothing is ever evicted. The walk follows a span in increasing order and looks at its neighbours on either side, so only a small window of recent indices is ever reused. The map is pure overhead: it grows with `nseg_` and hashes and allocates on each miss.

I want a small direct-mapped cache instead. `kKept` is 8 slots, a power of two, and `j & (kKept - 1)` picks the slot. Each entry records its `index` so a hit can be told from a stale slot. Adjacent indices fall in different slots, so in `drawn`, calling `vertex(j)` and then `vertex(j + 1)` cannot evict the first. An eviction costs only a reprojection, because every entry is a deterministic function of `j` under the same projection state. The `<unordered_map>` include then goes. An LRU or a growing vector would also work, but the access pattern does not call for either.

There is one edge case to check. The empty marker is `index = -1`, and `-1 & 7` selects slot 7. If `vertex(-1)` or `drawn(-1)` can ever be called, an untouched slot would look like a hit and return zeros. I need to check whether callers can pass a negative index, or pick a marker they can never ask for. Tests should compare the drawn intervals and vertex places of long lines with many segments against plain direct computation, including walks that revisit an index after more than eight others have been touched.